The window definition (the table of controls, their kinds, names, positions, the control count) is pure data, yet it lives in the UI layer. Anything that wants the layout or the control list, such as the calculation code or the Windows end-to-end tests, has to depend on the UI layer to get it. I want the definition to sit in a layer of its own with no UI dependency, and every user updated to match. The program's behaviour must not change, and the end-to-end tests must build and keep checking the same things as before.

These end-to-end tests start the program, wait for the main window and compare it with the definition. The start helper asserts that the child count equals ui::kControlCount. The layout test walks the children in stacking order against ui::controls() and uses ui::ControlDef and ui::ControlKind to pick the expected window class ("Static", "Button" or "Edit"), the WS_TABSTOP rule and, for edit boxes, the ES_READONLY flag and an empty start. The two-copies test loops over the definition to check that every edit box in the second instance is empty. The fatal-path test checks the child count again. All of this comes from ui/window_definition.h.

The definition is moving to model/window_definition.h under the kalvoro::model namespace. The new implementation pulls in calc/handlers.h and model/skin_switch.h, so it is meant to stand below the UI and be shared. This file has to follow: a new include and every ui:: qualifier on definition names rewritten to model::. The names themselves stay the same, namely kControlCount, controls(), ControlDef, and ControlKind with label, button and edit_box, plus the fields name, kind and read_only. So this is a mechanical requalification, not a change of logic.

I could keep a forwarding ui/window_definition.h, or add a namespace ui = model alias, and leave the tests alone. I'd rather not. A shim hides the new layering, keeps the old path alive for new code to reach for, and makes it unclear which layer really owns the data. Updating the callers directly keeps the dependency honest. The two sibling test files, for scaling and appearance, need the same treatment. There, only the definition names move (kDefinitionDpi, kWindowWidth, kWindowHeight, Point, centred_origin, Rgb, control_index, scaled). ui::WindowLook, with ui/dpi.h and ui/window_look.h, stays under ui, so I must not rename blindly.

One small thing to watch is the chained conditional that picks expected_class. Renaming lengthens the first two arms, and the continuation that ends in L"Edit" keeps its old indentation, so formatting may want a re-run. That is cosmetic only. I should also still check that the build files list the new source and header for the test targets. The FatalPathTest fixture is easy to miss because it asserts kControlCount on its own, outside the shared start helper.

No new test is needed, since the existing e2e suite is the check. After the move it should still show that the program creates exactly as many children as the definition lists, in the same order, with the expected class, tab stop, read-only flag and empty text. It should also show that a second instance's edit boxes start empty. If any count or order differs, the relocation has changed data it should only have moved.